Several components hold a helper object through a raw owning pointer that is freed by hand in the destructor. TColorDialog's CustomColors list is one of them. We want that ownership handled automatically, so the object is never leaked or freed twice. The public accessors must keep returning the same plain pointers.

TColorDialog creates its FCustomColors TStringList with new in the constructor and frees it in a hand-written destructor. The header declares the member as a raw TStringList*, and CustomColors() returns it directly. That works, but the same pattern repeats across TControl's font, the canvases in TGraphicControl and TCustomControl, TImage's picture, TCustomRadioGroup's items, and TCustomMemo's lines. Every one of these depends on the destructor remembering the delete. None of them guards against an accidental copy.

I'll switch the member to std::unique_ptr<TStringList> and build it with std::make_unique. The destructor becomes defaulted. I'm keeping it declared out of line rather than dropping it, because the existing declaration stays put and nothing else changes. CustomColors() now returns FCustomColors.get(), so callers still get a TStrings* that does not own the list. SetCustomColors keeps copying through Assign. The header needs to include <memory>. A test should construct and destroy a TColorDialog, including one with custom colors set, and confirm that CustomColors() and SetCustomColors behave as before.